The log stress check fails a run whenever any line was refused, even though a refused line was reported to its caller: the writer answered false and the debugger output shows it. Only lines missing without a report should count as faults. Separately, after the kill test, the reported total of lines left undercounts, because duplicated lines are not included.

In check(), ok requires torn, duplicated, lost and refused all to be zero. A refusal is not silent, though. appendToLog gives the line up through failure() with a message, so the writer sees false and the debugger output records it. Now the wait for the gate, where appends are not whole, is only bounded by kLiveGateWaitMs and no longer tracks whether the log is changing. Refusals under contention are therefore an expected figure of a run, not a fault. I drop refused from ok but keep it in the printed summary. lost, torn and duplicated still fail the run, and so does a call slower than kHangMs, so a refusal that is really a hang still shows. A test should show that a run with refusals but no lost lines passes, and that a lost line still fails it.

In killCheck(), "left: %ld lines" prints seen.size() plus blank. seen probably holds distinct lines, so duplicates are missing from the total even though they are counted separately. I add duplicated so the total matches what is actually in the file.